The summary window carries out posting, printing, CF4 XML export and the switch to the additional forms for whoever presses the button. It does not ask whether the person now signed in has the right to do so. The window can stay open after one user signs out and another signs in. A user without the posting right can then still post, print or export a summary. A user without the further-forms right can still open the referral letter, referral form and the other extra forms. Each of these actions should check the current session's rights at the moment it runs. CF4 itself should stay open to everyone.

Today the summary window wires each action straight to its work. The export button calls f_Cf4Export->exportAdmission(refid). cxButton8Click saves a draft if the summary is not posted and then prints. PostExecute goes on as soon as CF4POSTED is checked. The form buttons and the letter and form actions call selectForm directly. None of these paths looks at m_session. Whatever rights gating exists is probably only in how buttons are enabled. That state is set when a user signs in, and it can be stale by the time of the click, because the window and its session can outlive the user. The main window is gaining sign-out handling, and the users window is gaining per-action checks, for the same reason.

I want the check made at the point of action, through one rights helper (mayUse with a Right value) that the other windows also use. It should not rest on a second round of enabling and disabling widgets. Enabled state answers "who was here when this was drawn", not "who is here now". For export I put the check inside the guarded lambda. For printing I put it at the top of cxButton8Click, before the draft save, so a user without the posting right does not even write a draft through the print path.

PostExecute needs more care. The box is unbound, and the summary is marked posted only once every step passes. If a user without the Posting right checks the box, simply returning would leave it showing "posted" for a summary that is not. The showStateOnFailure scope guard is only created after the early exits. So the rights branch has to call showPostingState itself before it returns, and the box then shows the summary as it stands. The check sits after the not-checked return, because unchecking the box is not an act of posting.

For the forms I keep selectForm as it is, since other code probably calls it directly, for example the tab-switching logic. I add a separate chooseForm that the buttons and the letter and form actions use instead. It lets CF4 through for everyone and lets every other form through only with Right::FurtherForms. CF4 is the summary itself, and blocking it would leave the window with nothing to show. The declaration goes in the header next to selectForm, with a short comment.

A test should cover a session without the posting right. Export should do nothing. Print should neither save nor print. Checking CF4POSTED should leave the summary unposted and the box back in its shown state. A session without FurtherForms should get no switch when it presses the letter or CF3 buttons, while the CF4 button still selects CF4. A user with full rights should see no change in behaviour. I should also check that the rights helper reads the live session rather than a copy, so that a sign-out followed by a different sign-in is judged by the new user's rights.